In an object's preference form, pressing Enter in a field closes the form, but the value just typed is thrown away. Only the normal close path keeps it. Whichever way the form is closed, a confirmed value should be kept. The object's panel should also take on the main window's background and text colours.

Today DestroyPrefence only calls FPrefence->Close(). The kind-specific closing steps live in PrefenceClose, and only the regular close route reaches them. Enter in a field shuts the form through DestroyPrefence, so those steps never run and the entered value is lost. I could catch Enter in every field of every kind, but that spreads the same fix across many places. I'd rather make DestroyPrefence check FPrefence->IsOpen() and, if the form is still open, call PrefenceClose before Close(). Each kind's closing steps then run whichever way the form goes away. The edge case is a form that already went through PrefenceClose. I still need to confirm that IsOpen() is false by then, so the steps don't run twice.

While I'm here, the destructor deletes FPopupMenu and FPanel by wrapping their raw pointers in temporary unique_ptrs. I'll call reset() on the members directly, and make the same cleanup for FMemoPad in TMemoPadBound. I'm also adding a colour hook that sets the panel's background and text from the window colours. A test should open a preference form, type a value, press Enter, and check the value is stored. It should also check that a normal close still stores the value once. The automation child/childtext commands can probably read the field's text for this.